The window class holds everything to do with drawing the table: the visible table picture, the hidden composing, wood and ball-rendering pictures, the table back buffer, the repaint tiles, the foul sign, the ball sprites and the coordinate conversions. It also holds the chat boxes, panes, networking and game flow. This makes the drawing hard to reason about or test on its own. The table drawing should live in its own unit that owns its surfaces and state. The window should only create its controls and forward the engine's drawing requests, and what appears on screen must not change.

Today Holder owns the Table, Tableback, Wood and BallGen picture boxes, TableBackBuffer, FoulSign, BallSprites and the TileGrid. It also implements the drawing overrides itself: PresentDirtyTiles, Table_Paint, DrawBall, TableXToPicture and the rest. These only need the game and the data folder. So I'll move them into a TableView that is built from game and DataFolder and kept as a member named view. Holder's overrides of the engine's ports become one-line forwards to it. Holder goes on creating the child controls, because they must be parented to Client(). It stores them in view's members, and the Table paint callback now calls view.Table_Paint(). Form_Initialize creates view.TableBackBuffer and view.FoulSign. Form_Terminate releases the back buffer and the sprites in reverse order as before. NextBallBuffer stays on Holder because it belongs to the panel, not the table.

I keep Holder as the owner of layout timing and don't push that into the view. LayoutTable, RebuildTableView and the panes read Table's geometry and use BallGen to render the spin picture, so they now go through view's members. The PlacementRestored guard also stays on Holder, since that state is the window's. It sits in the CreateBallSprites forward and in the new SetClothColourAndDrawTable, which sets the colour always but draws the background only once the window has a size. The TableView methods that only read game can take it as const, for example the coordinate conversions and DrawBall's ball reference.

Other places that touch these members (the paint-surface and present-tiles code, the ball drawing, the panes) need to be moved or re-pointed too. I still need to check them one by one. A test should pin down that the pixels of a laid-out table match what they were before, that the table's paint event still presents every tile, and that recolouring the cloth before the first layout draws nothing and does not crash.